When the grid is read in bands on several threads, a band that runs out of memory is supposed to be read once more, alone, on the main thread, and memory counts as short only if that retry also fails. This has to hold whichever thread first ran the band, the main thread included. Each attempt must also start from clean rows, so the retry succeeds whenever memory allows.

In ReadBands each band records its first and last row, an error pointer and an MbrBoolDone flag. The read lambda fills the band's rows through a TValueSink. On a failure it stores the exception. Afterwards the main thread rethrows each stored error, and on std::bad_alloc it frees the band's rows, clears the error and calls read again. The freeing lives only in that catch branch, so the promise that an attempt begins on empty rows belongs to one caller and not to the read itself. I want read to swap every row of its band to an empty vector before it starts. Then the first attempt, the retry and any other path that calls read all start from the same state, and the catch branch only clears the error and retries. The comment should say the first failure happened while every thread ran, and only the lone retry settles that memory is short. MbrBoolDone looks redundant next to the error pointer, so I'll drop it, but I still need to check that nothing else reads it.

The shim gains GRIDSNIP_SHIM_MAIN_NEW_FAIL, which fails the main thread's first allocation of 1 MiB or more once a thread has started. That covers the main thread running short while a worker runs. A test should set it and expect the read to succeed with output identical to a normal run. With GRIDSNIP_SHIM_WORKER_NEW_LIMIT the worker bands should also succeed on the main thread's retry. A band that fails again on the retry must still report the error.